The WAV header gets read twice: once to check that a recording is usable, and once to work out how much of a cut recording survived. The two readings have drifted apart. The damage estimate can accept a header that the check rejects, for example a fmt chunk with no channels followed later by a good one. It also handles the sampling rate differently. I want a single reading of the fmt and data chunks behind both, so they always agree on the same file. All existing failure messages and the damage figures for ordinary cut files must stay as they are.

Today `checkWav` and `wavDamage` each walk the RIFF chunks starting at offset 12, up to `kMaxWavChunks`. Both read the first 16 bytes of a "fmt " chunk and look for a "data" chunk after it. The loops differ in detail. `checkWav` stops with a failure as soon as a fmt chunk yields zero channels, rate or bits, and that includes a fmt chunk cut short of 16 bytes. `wavDamage` only updates its values when all 16 bytes are there, and otherwise keeps walking. It holds the rate as an `int` cast from a `quint32` and needs both `blockBytes > 0` and `rate > 0` before it will look at a data chunk.

So the damage path can skip a fmt chunk that the check path calls broken, and then base its estimate on a later fmt chunk. A rate above `int` range turns negative there and quietly yields no damage at all. The root cause is the duplicated walk, not any single condition in it.

I will pull the walk out into one function that returns a small record. The record holds whether a fmt chunk was seen, its channels, rate and bits, and whether a data chunk followed. It also holds the length the data header claims and the part of it the file actually holds, computed as the minimum of that length and `size - pos - 8`. The walk returns early in two cases. One is a fmt chunk that does not give all three values. The other is the first data chunk after a fmt chunk. Otherwise it returns once it runs out of chunks. I could instead have `wavDamage` call `checkWav` first and bail out on failure. But `checkWav` only reports a status, so `wavDamage` would still need its own walk to find the lengths, and the two loops would stay side by side.

`checkWav` then just reads the record. It gives the "gives no channels, sampling rate or sample size" failure when a fmt chunk was seen but the format is incomplete. It gives "cut inside its WAV header" when no data chunk was reached. It gives "holds no samples" when the held bytes are fewer than one block. This keeps each message and its order of precedence. `wavDamage` returns nothing unless a data chunk was seen, the format is complete and fewer bytes are held than claimed. Only then does it compute the held whole blocks and the claimed length, both in seconds. A complete format means channels and bits are nonzero, so a block is at least one byte and the division is sound. The rate stays a `quint32` all the way into the double.

Some edge cases need care. A data chunk that comes before any fmt chunk is skipped, as before. A good fmt followed by a bad one now stops the walk, and `wavDamage` then reports no damage instead of using the stale values. A file whose data chunk holds exactly its claimed length is not damaged. An odd chunk length still moves the walk past one pad byte. Callers of both functions probably need no change, though it is worth a look at whether anything relied on `wavDamage` estimating past a broken fmt chunk.

Tests should cover these cases. A WAV cut inside its data chunk should give the held duration rounded down to whole blocks and the full claimed duration. A fmt chunk with zero channels should give the format message and no damage, even when a valid fmt chunk follows it. A fmt chunk cut short of 16 bytes should give the same. A data chunk holding less than one block should give "holds no samples". A header that ends before any data chunk should give the cut-header message. And a very high sampling rate should still give a damage estimate.